Today, opening a serial device with no access rights just to see whether it exists or is in use takes the port like a real open. It takes the lock file and the device's exclusive flock, and it reconfigures the line. Such a query should leave the port untouched: no settings change, no lock or exclusive mode is taken, and nothing else is kept out. It should still report a device that another program holds as busy.

Today CreateFileA ignores dwDesiredAccess. It always acquires the lock file and calls CommPort::Open. That open takes an exclusive flock, saves the line settings and makes the line raw. So a program that only probes the device with zero access, the way Windows opens a device for its attributes, disturbs the port and can briefly hold other programs off. I want a separate, minimal object in this header, DeviceQuery. It wraps just an fd and its OnClose closes it. It opens the device, takes a shared flock only to detect an exclusive one, releases it at once, and only asks whether the tty's exclusive mode is set, never sets it.

Reusing CommPort with a flag would drag in the saved settings and the wait machinery, so a separate Object type is cleaner. Its handle can only be closed. CreateFileA needs to branch on zero access: check the lock rather than acquire it, register the generic object, and keep the lock only for a real port. A held flock or exclusive mode must come back as ERROR_ACCESS_DENIED. A non-tty should fail the way a port open would. Tests should pin that a query leaves the lock file and settings unchanged, that it reports busy correctly, and that a real open still succeeds while a query handle is open.